Tests that run inside the temporary game folder still see the real user's home directory, so anything the game does with the user's home (such as looking for a Desktop folder) depends on the machine running the tests. Music state also carries over from one test to the next, because the reset-everything helper does not clear it. Each test should start from a clean, isolated home with no Desktop unless the test creates one, and from fresh music and music-option state. Then results do not depend on the developer's machine or on test order.

The test helper has two parts. ResetAllForTest resets the headless platform and the menu modules one by one (best scores, settings, title menu). GameFolderTest::SetUp builds a throwaway folder, writes Data/Title.bmp, points XDG_CONFIG_HOME at the folder's own config directory, remembers the previous value, and TearDown restores it. HOME is left alone, so any code that resolves paths under the home directory reaches the real user's files. Whether a Desktop folder exists there, and what is in it, then changes from one machine to another.

I'll treat HOME the same way XDG_CONFIG_HOME is treated. I'll save it into a new optional, previousHome_, in the fixture header. Then I'll create dir_/home and set HOME to it. On teardown I'll restore the old value, or unset it if there was none. I won't create a Desktop inside the fake home, so the default is "no desktop folder" and any test that needs one has to make it. I'll update the header comment and the SetUp comment to say this. The fake home sits under dir_, so the existing remove_all cleans it up, and HOME has to be restored before that happens.

For music, ResetAllForTest also has to call ResetMusicForTest and ResetMusicOptionsForTest, with the matching includes. Otherwise a piece that is playing, or options chosen in one test, will leak into the next. The reset functions themselves probably need a look to confirm what they clear. A test should check two things. First, with no Desktop made, the game behaves as if there is none. Second, music state is fresh after a reset.